Screen readers name push buttons and radio items by their caption, with the accelerator's ampersand removed, unless an accessible name is set. Each button kind carries its own copy of that rule. It should hold for every pressable button from one place so the kinds cannot drift apart. The radio group's layout arithmetic should also be readable.

Today TAccessibleRadioItem and TAccessibleButton each override text(). Each one returns the button's text with '&' removed when asked for QAccessible::Name and the accessibleName is empty, and otherwise defers to TAccessiblePressable. The copies are identical. Any other QAbstractButton wrapped by TAccessiblePressable would still get the plain widget name, ampersand and all. Both subclasses already derive from TAccessiblePressable and reach the button through Button(), so I move the override there. It falls back to TAccessibleWidget::text, and I delete both copies. I extend the class comment to say how the name is formed. An explicit accessibleName must still win. A caption like "&&" is probably stripped entirely, as it is today; that behaviour stays as it is. The remaining subclasses' state() overrides stay. A test should check that the Name of a radio item and of a push button with "&OK" reads "OK", and that a set accessibleName passes through unchanged.

While in TRadioGroup::Arrange I replace the bare "- 2 - 2" in the row-height calculation with a FrameLine constant times two. This matches the comment about two-pixel frame lines on each side. The arithmetic is unchanged.